The main window breaks in three ways. A long status message, such as a server's full error text, widens the window past the screen. Because the window's size is saved, it then reopens oversized with its buttons off the edge. Restoring only rescues windows saved on a screen that no longer exists. Separately, removing a message selects the wrong "next" message when the list is sorted differently from storage order. The status text should stay within the bar and show the full text on hover. A restored window should always fit the screen it is on. After a removal, the row that moves up into the gap should be selected.

Today setPanelText puts the whole string into a plain QLabel. A QLabel's size hint grows with its text, so a long server error in the statusText panel pushes the status bar, and with it the main window, wider than the screen. The window then saves that width in twips. RestoreWindowGeometry grows the stored rectangle to at least minimumSizeHint. It only checks whether a 40-pixel strip along the top edge touches some screen's available geometry, and if none does it moves the window to the primary screen's top-left. It never shrinks an oversized rectangle, so the bad size comes back on every start.

For the status panel, I'll make statusText an ElidedLabel, a label that cuts its text to the width it gets and keeps the full text in a tooltip. I'll give makePanel a defaulted flag so the connection, date and time panels stay plain QLabels. In setPanelText I'll qobject_cast to ElidedLabel and call its own setText so the tooltip follows the text. The cast matters because QLabel's setText is not virtual, so ElidedLabel's setText can only hide it, never override it. The accessible name keeps the full text, caption plus ": " plus text, so screen readers lose nothing even when the visible text is elided.

For geometry, eliding stops new damage but doesn't repair sizes already saved. So restoring needs to clamp. I'll add a static FitInside that caps the width and height at the area's, then shifts the rectangle left or up if it runs past the right or bottom edge, and right or down if it runs past the left or top. Doing the shifts in that order keeps the top-left inside when the rectangle is as big as the area. The screen to fit against is the one under the rectangle's center. Failing that, it is the first screen whose available geometry meets the top strip, which is the old test. Failing that, it is the primary screen. One edge case: the size is first expanded to minimumSizeHint and then capped by the screen, so on a very small screen the window could end up smaller than its hint; resize may push it back up. That beats opening off-screen. If there is no screen at all, r is left as it is.

For removal, cmdRemove_Click passes the selected model row to RemoveMessage and selects whatever index it returns. That index is in store order, so on a sorted view the selection jumps somewhere unexpected. I'll record selectedViewRow before removing, then call selectViewRow with that view position, capped at rowCount() - 1 so removing the last row selects the new last row. That presumes MessagesPage gains selectedViewRow, selectViewRow and rowCount; I'll add them there if they are missing. RemoveMessage's return value goes unused, so I'll check whether other callers still need it. When the list becomes empty the cap gives -1, so selectViewRow has to treat a negative row as "select nothing".

The header needs a declaration for FitInside, ideally static so it can be tested without a window. The ElidedLabel files have to be added to the build.

Tests should cover FitInside on its own: a rectangle larger than the area comes back the area's size and at its origin, and one hanging past the right or bottom edge is moved inside with its size kept. Removal should be tested on a list sorted opposite to store order: removing a middle row selects the row now at the same view position, and removing the last row selects the new last row. Finally, the status text's visible width should stay bounded for a very long string while its tooltip and accessible name carry the whole text.